When the tool talks to a device over a CAN interface and the bus itself is in trouble, the user today gets only a bare "device did not respond". That covers cases such as a bus-off controller, a missing terminator or no other node acknowledging. Nothing says why the device went silent, and the bus trouble the interface reports is never logged. A failure to open such an interface is also reported as a generic port failure. The user should see the interface's own account of the bus: logged as it happens, attached to a no-answer error, and carried into the open failure.

In `InterfaceCANOpen`, a failed `_open` already picks up a structured `PortOpenFailure` from a `SerialLineError`. Any other exception falls back to a bare failure with only the port filled in. For a Qt SerialBus interface that means its own open error is lost. The fix is one more `dynamic_cast`, to `CanInterfaceOpenError`, whose `failure()` is used as is. It goes after the serial-line check so that check keeps its precedence. After a successful open I also install a trouble watch on the bus next to the frame watch. Each reported `CanBusTrouble` goes to `log.error` as its `canBusTroubleText`. Per the `CanBus` contract, that happens once per cause until the bus works again, so the log does not flood.

The silence itself surfaces as `DeviceDidNotResponded` in two places. One is the upload path in `getData`; the other is `setData` when the download gets no confirmation. I could decorate the message inside `_transfer`, but that would touch every caller and mix bus state into the SDO machinery. Instead I add one `[[noreturn]] _throwWithBusTrouble` helper and use it at both points. If the error carries an abort code, the device did answer, so the error is rethrown unchanged. Likewise if there is no bus or `bus->trouble()` is empty. Otherwise it throws a copy made with the new `DeviceDidNotResponded(error, busTrouble)` constructor. That copy keeps the descriptor, value and abort code and appends " — " plus the trouble text. In `getData` the new catch goes before the `ValueDecodingError` handler.

Tests should pin several cases. A fake bus that reports trouble and drops frames should turn both a read and a write into an error whose text ends with the trouble. An abort answer must stay unchanged even while trouble is reported. With no trouble reported, the message must be the old one. A `CanInterfaceOpenError` at open must reach `_openFailure` intact. The trouble watch should log once per cause.